The paced byte queue in the simulator exposes its time type under the bare name `Clock`, and the replay line declares its own file-local `Clock` as well. Since the simulator is moving onto its own pedal framer, the bare name reads as ambiguous: a reader of `CPacedQueue::Clock` cannot tell which clock the timestamps use. The queue and its callers should name the monotonic steady clock plainly, with pacing behaviour left exactly as it is.

Today `CPacedQueue` publishes `using Clock = std::chrono::steady_clock`, and the whole queue is written against it: `Item::at`, `Mark::at`, `lineFree_`, the optional `at` array in `Pop`, and the out-parameter of `LeftAt`. Outside the queue, `CPedalDevice` spells `CPacedQueue::Clock::time_point` in `MsOf`, `CompleteAnsweredAtMs`, `LastAnswerLeftMs` and the timestamp vector in `Run`. The replay line has its own anonymous-namespace `Clock` that aliases the same steady clock. A name this generic says nothing about which clock it is. It probably also invites a clash as the simulator gains its own headers, such as the framer it now includes from the sim tree. So I rename the alias to say outright that it is the steady clock, and I use the same name in the replay file so the simulator reads consistently.

I could keep `Clock` and add a second alias, but two names for one type only moves the confusion elsewhere. Writing `std::chrono::steady_clock` everywhere would make the already long signatures longer still. The alias is public, so every caller that names it has to change in the same step: the pedal device's header and source, and the queue's own definitions of `Push`, `Gone`, `LeftAt` and `Pop`. The `Pop` declaration now runs past the line width and gets wrapped. Its default `at = {}` stays as it is. Nothing about pacing, deadlines or the one-millisecond slicing changes, so no new behaviour needs a test. The real check is that everything builds with no remaining use of the old name, and that the existing pacing and timing tests still pass unchanged.